When several probes race and one wins, the losers are told to stop, but they can keep running for a long time. Settling before the first choice, both at the start of a run and again whenever the search backs up to the root, runs full passes over the whole graph and never looks at the stop signal. The main loop checks it only once every 1024 steps. The winner's caller waits on the losers, so this delay is felt directly. A loser should stop promptly, and a settling that gets cut short must report "stopped", not "no solution".

Today `run` calls `settle_start()` once before the search and again after `reimply()` whenever the probe backs up before the first choice. `settle_start` calls `settle_root()` when `connection_` is set. That runs `propagate()` and then loops over `root_pass`, and each pass walks the whole graph for connection and parity. The loop repeats until a pass removes nothing or nothing changed. Neither function takes the `halt` pointer, so a probe told to stop keeps doing these graph-sized passes. Inside the step loop the check is `++steps % 1024 == 0 && told(stop)`. For a probe that has lost its race, that is too coarse.

I will pass `stop` down through `settle_start` into `settle_root`, defaulting it to nullptr so other callers behave as before. In `settle_root` I check `told(stop)` at the top of each loop iteration, before clearing `cut_checks_` and `parity_checks_`. That is the natural boundary: one pass is the unit of expensive work, and a check between passes bounds the latency by a single pass without touching `root_pass` itself. Checking inside `root_pass` would be finer, but it would mean unwinding a half-done pass. When told, I set ok to false and break. In `settle_start` I check again after settling, so a stop that arrives during `propagate()`, or during the last pass, skips `build_witness()` and `start_flow()`. Those are wasted work for a probe that is finishing.

The delicate part is the meaning of false. Today `run` treats a failed `settle_start` as "return 0", a proof that nothing fits. A settling cut short proves nothing, so both call sites in `run` now return `stopped` when `told(stop)` holds and 0 otherwise. There is a small edge case. If settling genuinely fails and the stop arrives at about the same moment, we return stopped rather than 0. That only loses information for a probe whose result is already being discarded, so it is acceptable. I split the `reimply() || settle_start()` condition so that a `reimply` failure still returns 0 unconditionally.

I also lower the step-loop interval from 1024 to 64, aiming for roughly a tenth of a millisecond of reaction time. `told` is probably a cheap atomic load, which would make the extra checks negligible, but that needs a look. The `max_steps` check stays before it, unchanged.

A test should set the halt before `run` on a problem large enough to need settling passes. It should assert that `run` returns `stopped`, not 0, including on an instance that is in fact satisfiable. A second test should trigger stop mid-search on an instance whose backtracks reach the root, and check for `stopped` rather than a false "unsatisfiable". Runs without a stop should give results unchanged from before.